Date cells in .xls workbooks are read differently from the same cells in .xlsx. The .xls reader uses its own calendar, with a 29 February every fourth year including 1900 and 2100. A time-only format yields a time on 30 December 1899. Where no date fits, it hands back the date as text. The same spreadsheet saved in either format should give identical dates, so .xls date cells should follow the .xlsx rules.

Today BiffBook::numberCell looks up the cell's xf and, for a date or time format, calls DateCell. DateCell goes through StampOf, a hand-rolled 4-year-cycle calendar in which every fourth year has a 29 February, 1900 and 2100 included. It clamps serials below 1 to day 1 and rounds the clock to the second. It keeps only the date or the time depending on Shown. Where the year passes 9999 or the clock rounds to 24:00:00, it returns a formatted string instead of a date. The .xlsx path, NumberCell, instead shifts the serial (1462 days for 1904 workbooks, one day for serials in [1, 60)), calls vb::FromOADate, and falls back to the plain number.

I'd rather share that logic than mirror it, so I'll move it into DateText as DateOfSerial(serial, date1904). Both readers will call it, and the .xlsx reader will no longer include vb/Date.h. In numberCell, any non-Number format should then give the whole date, or the value where DateOfSerial returns an invalid date. StampOf and DateCell go, along with the QDate and cmath includes. The Shown distinction probably no longer matters for the result, and I still need to check whether anything else uses it. The class comment must describe the new typing. Tests should pin down serials 59, 60 and 61, time-only and negative serials, the absence of a leap day in 2100, rounding into the next day, the last valid day and a serial past it, and the 1904 offset.